The Qt front end finds the view for a dialog by guessing its class at run time. Any form that is neither the editor nor the options dialog is cast to the About dialog. A dialog class added without a Qt view would therefore compile and then fail at run time. Such a missing view should break the build instead, and the main window should not be treated as something that can be shown modally.

Today TFAbout derives straight from Form, like every window class. QtGui::DialogFor takes any Form and tries dynamic_cast to TFShortcut, then TFOptions, and otherwise casts to TFAbout&. Passing the main form, or a future dialog class, only fails at run time with bad_cast. ShowModal, CloseForm, Show and Hide all accept a plain Form, so nothing in the types tells the main window apart from the dialogs. ViewOf also carries a stored mainForm_ pointer just to find the main view.

I'll put a ModalForm layer between Form and the three dialogs. It holds Close() and a pure Accept. Each dialog, TFAbout here, overrides Accept to call visitor.Visit(*this). ModalFormVisitor has one pure overload per dialog, so a GUI that lacks a view for some dialog no longer compiles. I prefer this to simply adding another dynamic_cast branch.

On the Qt side, ShowModal and CloseForm take ModalForm&. Show, Hide, Run and MainViewFor take TFMain&, and Show and Hide still do nothing while main_ doesn't exist yet, so mainForm_ and ViewOf can go. Callers of Close on the main form will need a look.

A test should pin down that each dialog reaches its own Visit overload, and that DialogFor builds one view per form and reuses it.